When a template names a field that doesn't exist, for example through a typo, the bracketed text prints as typed on every label and nobody is told. Separately, a field that a template names only in a width form such as "[CityL3]" gets no value, because the code that decides which fields to fetch doesn't read keywords the way the merge does. I want a template's bracketed names judged exactly as the merge judges them. Before printing or previewing, the user should be warned about names that match no field and asked whether to go on. A template should also be checkable from the command line.

Today two pieces of code read a template's brackets, and they disagree. The merge first scans for bracketed text inside `replacementsIn`. It then asks `replacementFor` what each bracket means. That function tries the name with each entry of `kEndings`, and failing that the longest field name followed by R, RF, L or LF. On the patient side, `fieldsNamedIn` has its own rule: "[" plus a field name, followed by anything that is not a letter or digit. "[CityL3]" fails that rule because 'L' is a letter, so City is never fetched and the merge has nothing to put there. The rule also can't tell me which bracketed texts name no field at all, and that is what a misspelling warning needs.

The fix is to have one reader and expose it. I'll move the scanning loop into a helper, `forEachBracketed`, that calls back with each open and close position. It keeps the current handling. The close position is reused while it still lies past the open bracket. "[[F]" is treated as the keyword "[F]" after a stray bracket, because any open bracket that has another open bracket before its close is skipped. Scanning stops once no close bracket follows.

I'll also split the naming logic out of `replacementFor` into `partsOf`. It returns the field name plus either the matched ending, or the width suffix with the text that follows it.

`replacementFor` could be reused directly with a fake `FieldValues`, but I'd rather not. It trims values and computes widths, and it throws when a width cannot be applied, and none of that matters for listing names. So `partsOf` takes a plain `IsField` predicate instead. That lets the listing use `FieldDictionary::isFieldName` with no values at hand. `replacementFor` adapts `valueOf` into that predicate and then reads the value once the field is known. Its results should be identical to today's: the same ending order, the same longest-name search, the same empty-line removal for the "\n" ending, and the same width call.

The new public `keywordsIn` records every bracketed text: its position in the plain text, the text with its brackets, and the field it names, or empty. It does not check the width number. "[CityLx]" still names City here, while the merge will throw on it and leave it as typed. That is right for fetching values, and that failure is already reported through the merge's own error path. The width search requires `i > 0`, so a bare "[R3]" never yields an empty name. The empty name an ending might leave is rejected only if `isField` rejects it, which is probably true of the dictionary but worth a look.

Around this, the header needs `IsField`, `TemplateKeyword` and the `keywordsIn` declaration, plus `<vector>`. `fieldsNamedIn` should collect the non-empty fields from `keywordsIn`. A template check can list the keywords whose field is empty. Job preparation keeps those unknown names, `processLabels` asks Yes/No before previewing or printing, and the command line gets a check action with its own exit codes. A template that can't be read is still reported by the job itself. The two anonymous namespaces in this file can also become one.

Tests should cover several cases. `keywordsIn` should give LastName for "[LastNameRF3]". "[[F]" should report the keyword at the second bracket. An unknown "[Foo]" should come back with an empty field, and an unclosed trailing "[" should be ignored. `fieldsNamedIn("[CityL3]")` should now include City. Existing merge cases, including width failures left as typed, should produce exactly what they do now.